Dropping a map file should open it the same way whether it lands on the rescue tool page or on its map window. Today the page has its own drag-and-drop handlers, while the map window relies on a separate signal, so the same rule lives in two places and can drift apart. I want one shared drop behaviour for both targets, with non-map drops still refused.

Right now CUbimgDlg calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both ask DroppedMapFile for a path: the enter handler accepts the proposed action only when the path is non-empty, and the drop handler returns early on an empty path or else accepts and calls openMap. The RescueMapWindow handles its own drops and emits fileDropped, which the constructor connects to openMap. So the rule for what counts as a map drop is written once in the page and once, probably, inside the window.

I'll replace both routes with one helper, AcceptMapDrops(widget, callback), applied in a loop to the page and to mapWindow_, each with a lambda that calls openMap. It probably wraps DroppedMapFile and the accept/ignore logic with an event filter, and it may need to be added or checked elsewhere. This is better than keeping the page overrides and adding matching ones to the window, because any new drop target then needs just one call. The dragEnterEvent and dropEvent declarations and their QDragEnterEvent/QDropEvent includes go. The fileDropped signal is no longer connected here, so I still need to check whether RescueMapWindow should keep emitting it. A test should drop a map file on each target and see openMap run, and should check that a drop with no map file is rejected at drag-enter and opens nothing.